The test helper class in the `norva::test` namespace that names a pin, either by its described name or by index, is to be renamed from `PinRef` to `PinKey`. Every test, rig and benchmark that uses it must then build against the new name. This file's `transparentStatics` helper is one of those users.

The helper class currently called `PinRef` holds either an integer index or a name. Its `in` method turns that into a pin index against a list of `PinDescription`. Callers usually pass a plain int or a string literal, and the implicit constructors do the conversion. The class is being renamed to `PinKey`. "Ref" wrongly suggests a reference to something that already exists. The object is really a lookup key that is resolved later against a part's pins. Because the rename is pure, I am keeping no alias for the old name. Any user still spelling `PinRef` would then fail to compile, which forces the whole switch to happen at once.

Here, `transparentStatics` builds a vector of pairs from an int pin and a byte block. `emplace_back(pin, ...)` still converts through the int constructor, so the only thing to change is the element type. The function's return type and the local vector both name the class, and both need the new name. I still need to check every other use, including the `ModuleRun` setters, the rig helpers and the benchmarks. No behaviour changes, so a clean build of the tests and benchmarks is enough to confirm the rename.